The stats-file test that checks each line has the agreed form no longer builds with GCC 12 under AddressSanitizer. GCC emits a warning from inside the standard <regex> header, and because warnings are treated as errors, the sanitizer build of the test suite fails. The test should keep checking exactly what it checks now: the keys in their fixed order, single spaces, plain non-negative integers, two decimals for the latency and target figures, one decimal for ppm, only latency and ppm allowed to be negative, and locked being 0 or 1. It should do this without depending on <regex>.

Right now the test HoldsOneLineOfFiguresPerLiveSynchroniserInTheAgreedForm builds a std::regex that lists the twelve keys in order and matches the single stats line against it with regex_match. That is the only use of <regex> in this file. GCC 12 with AddressSanitizer warns from inside that header. Since warnings are errors, the whole test binary fails to build under the sanitizer, even though the assertion itself is fine.

Turning off the warning for this file, or wrapping the include in pragmas, would hide a problem we don't control and would depend on the compiler. I'd rather check the form by hand with a small helper in the anonymous namespace. A table of fields gives each key, its number of decimals (0, 2 for latency_ms and target_ms, 1 for ppm) and whether a leading minus is allowed (only latency_ms and ppm). I read whitespace-separated words with an istringstream and check, in order, that each word starts with "key=". I strip an allowed minus, then check the value. For integer fields it must be all digits and non-empty. For decimal fields it must be digits, a point, then exactly that many digits. locked must be exactly "0" or "1". The digit check uses find_first_not_of, so it needs no locale.

The word-by-word reading hides things the regex caught. Extra spaces, tabs, and leading or trailing whitespace are skipped by the stream, and extra trailing fields would be ignored. To catch these, I rejoin the accepted words with single spaces and require the result to equal the original line exactly. That restores the full-match meaning. A missing word makes the extraction fail and returns false. A value like "-" or "1." fails because the point and decimal-count checks reject it. A bare "-5" in a field that may not be negative fails because the minus is not stripped there. The key check uses rfind with position 0, which tests for a prefix. That needs <cstring> for strlen and strcmp, and <regex> can be dropped.

The test call site becomes EXPECT_TRUE on the helper, still streaming the line into the failure message. The later per-field checks through fields() stay as they are. Nothing else in this file needs <regex>, though it's worth checking whether other test files include it and would trip the same warning.